The "add network connection" dialog has only a Connect button, so the only way to back out is closing the window. It also opens narrow enough that the title bar can truncate its title. The dialog needs a visible way to cancel without connecting, and it should open wide enough to show the whole title.

Right now the constructor builds a button row with a stretch and one default button, cmdConnect, wired to Connect. Nothing sets a minimum width, so the dialog sizes itself to its contents. Those contents are narrower than the title bar needs, and the window title gets cut off. I'll add a Cancel button next to Connect and give it an object name and a tooltip. I'll connect it straight to QDialog::reject rather than writing a slot, since reject already closes the dialog with a rejected result. Connect stays the default button, so Enter still connects.

For the width, the title font can't be measured directly. I'll base it on fontMetrics().horizontalAdvance(windowTitle()), scale by 5/4 because the title font is at most a little larger than the window's, and add 140 pixels for the title-bar buttons. That's a heuristic. A test should check that clicking cmdCancel rejects the dialog without calling Connect, and that the minimum width at least covers the title's advance.